Searches over a sharded index with remote shards are slow to page through. Showing a page of results reads each hit's document separately, one after another, through the combined database. Every read is a round trip to whichever shard holds that document, so a page costs one network wait per record. Deciding how to order hits of equal weight also asks every shard in turn. The latency should be roughly one round trip per shard for each page, not one per hit. The results, their order and the errors must stay the same.

Today a Search holds one Xapian::Database made by adding every shard to a whole. RecordFromView calls db_.get_document for the single hit it is asked for. OrderTiesNewestFirst fetches every window hit's document through the same database, one at a time, to read the tie slot. TieSlot compares get_value_freq(kOrderSlot) with get_doccount on the whole. When shards are remote, the whole contacts its shards one after another and each document fetch is a separate round trip. A page of records therefore costs a wait per record, and the tie check costs a wait per shard, in sequence.

The shard helpers can now return the whole together with each shard alone, as a ShardedIndex. They also provide ForEachShard, which, when some shard is remote, runs the first shard's job in the calling thread and each other shard's job on a thread of its own, and ReadDocuments, which maps the whole's ids onto shards by turn: shard (id-1)%n, local id (id-1)/n+1. Search can take a ShardedIndex instead of a Database and keep db_ as a reference to index_.all. Query parsing, WordForms and the matcher then stay unchanged. Start and the constructor take the index, and database() becomes index(). The idle-index cache in the search table has to hold a ShardedIndex and reopen each shard via ForEachShard. Other callers of database() or OpenIndexAt probably need a look too.

For reading, I will cache documents in the window. WindowHit gets an optional Xapian::Document, which Take starts empty. A ReadWindow(begin, end) gathers the ids of unread hits in that range and reads them together through ReadDocuments. OrderTiesNewestFirst reads the whole window first, then sorts on each hit's cached document value. Because the hits are copied into keyed and written back, the documents travel with them. RecordFromView reads the page starting at the asked place, up to kPage or the window's end, only when that hit is unread. The next records of the page then come from memory. I prefer this over prefetching the whole window on every fetch: records are asked for page by page, and reading only from the current place bounds the work. I also do not issue a document read per hit in parallel, because jobs must touch only their own shard and ReadDocuments already groups by shard.

TieSlot becomes a per-shard check run side by side. kOrderSlot is chosen only if every shard has the value on all of its documents, which matches the old whole-index test, since sums are equal exactly when each part is equal. The results go into a vector<char> rather than vector<bool>, so threads write separate bytes.

There are edge cases. A single local index makes shards hold just the whole, and ReadDocuments with n equal to 1 maps ids to themselves. With no remote shard, ForEachShard runs serially, so local behaviour is only reordered. A window refilled by Fetch starts with empty documents again. The early ERROR_NO_MORE_ITEMS check still comes before any read. Failures rethrow after all shards finish, and the callers already handle Xapian::Error. ReadDocuments may also throw std::system_error, which those callers may need to catch.

Tests should check that a stub listing several shards returns the same records, in the same order, as the combined database. Ties with equal weight should come out newest first. One shard lacking order keys should make the date slot the tie key. Fetching records out of order across a page boundary should return the right documents. Reading a record just below the window's end, where the page is cut short, should stay in bounds.